On X11, if the window has been minimised and then restored through the window manager (from the taskbar, say), it can fail to come back properly. It can also vanish for good. Sending it to the tray and bringing it back, or minimising it again and raising it, may leave it unmapped or iconic. Under XWayland on a compositor with no window list, such as Weston, minimising strands the window. The window should always come back restored and on screen, whatever route it took to disappear.

Right now GoToTrayButtonClick either hides the window into the tray or, with no tray, calls showMinimized unless we are on Wayland with a compositor that cannot activate windows. BringBack clears the minimised state and then shows the window. It remaps the window only on native Wayland, and only when it was minimised since it was last active. The trouble is that an X11 window manager can restore the window without Qt dropping WindowMinimized. When we ask for that state again, Qt sees nothing to change and sends nothing. When BringBack clears the state, the hidden window is mapped one extra time while the window manager is still withdrawing it. An X11 window manager can also iconify a window with no way back, as Weston's does, or without Qt hearing about it.

My fix is to clear WindowMinimized first thing in GoToTrayButtonClick. The window is on screen at that point, so clearing the state changes nothing visible. The no-tray check goes through a new helper, MinimisedWindowsComeBack, which also treats an X11 client as Wayland when WAYLAND_DISPLAY is set. In that case it requires xdg_activation_v1. In BringBack, on X11, I decide the window is iconic if isMinimized() is true or its window handle is not exposed, and then I hide and show it so it is mapped afresh. Wayland keeps its minimisedSinceActive_ rule. I prefer remapping to asking for a state change, because every window manager honours a new map.

The X11 desktop test should unset WAYLAND_DISPLAY, or the helper will think XWayland is in play. The windowComesBackRestored cases need a restore through the window manager before the second action, including one where the window is minimised again and then raised. The tests should also use activateWindow and wait for the window to become active, rather than calling QApplication::setActiveWindow.